Classifying many patterns with the k-nearest-neighbour classifier is slow. Each query walks every stored pattern through its handle and pattern object, and a batch of queries is just a loop over the single-pattern run. Large reference sets and large batches pay that cost in full.

I want batch classification with the norm metric to be substantially faster. The results must match running each pattern on its own bit for bit: same neighbours, same distances, same errors, raised in the same order. Incremental training, copies that share training data, untraining and loading must all keep working as they do today.

Today `tq_ClassifierKNN` holds its stored patterns in `data_`, a shared `tqClassifierDataProviderMemory`. It also holds `knownValid_`, the number of leading patterns it has seen to be valid. `train_` counts all of them, `trainIncremental_` extends the count only while the prefix stays valid, and a loaded classifier counts none. `run_` searches the pattern objects one query at a time. There is no `runBatch_` override, so a batch goes through the base loop over `run_`. Every query dereferences a handle and a pattern object per stored pattern, in whatever order they sit in memory.

My plan is to keep the stored measurements packed as contiguous, aligned rows in a `tq_knn::PackedStore` held through `packed_`. It is built in `train_`, appended to in `trainIncremental_` and dropped in `untrain_`. I make it a `shared_ptr` rather than rebuilding it per run or per copy, because copies already share `data_` and see each other's incremental additions. Sharing the packed block the same way keeps the two in step without any copying. `packed_` is null exactly while `data_` is. Loading then has to build it from the loaded data; I still need to check where the load path lives. It replaces `knownValid_`, since the packed prefix carries the same "known usable" information.

Only a usable prefix is packed. Packing stops at the first null pattern, the first pattern whose length differs from the first one, or the first pattern with an invalid measurement. The search takes that pattern and everything after it from the pattern objects, so the errors stay exactly those `run_` would throw. `rowFits_` decides per query row whether `run_` would accept it. A row that fails must produce the same `BadFeatures` error at the same point in the batch. The new `runBatch_` processes blocks of queries, 64 at a time, against blocks of stored rows, so each stored block is read once per query block. It covers only the norm metric. Other metrics and k < 1 fall back to the base loop. `resultOf_` factors out the result building so both paths produce identical results.

Tests should pin down that the packed batch search returns the same indices and bit-identical distances as the per-query search and the reference. This should hold on data full of ties and on extreme values such as 1.7e308 and denormals, and for k values both above and below the number of stored patterns. The generated-data test no longer passes a valid-prefix count, because that hint goes away with `knownValid_`.